When a whole monitor, or an area on it, is being recorded and that monitor is switched off or unplugged, recording keeps going as if nothing happened, as long as the X screen keeps its overall size. This happens easily with side-by-side monitors. The captured area then lies in a part of the screen that no monitor shows, so the recording silently fills with meaningless pixels. Recording should stop in that case, as it already does when the screen's resolution changes. The user should get a clear reason saying that the monitor showing the recorded area was switched off or unplugged.

Today the screen layer notices only one kind of change in the desktop. In `watch_root_size` it selects ConfigureNotify on the root window, and `drain_events` records a new root size in `resized_to`. After that, `copy_rectangle` returns `std::nullopt` and `lost_reason` explains the change of resolution. Monitors are never looked at. On a desktop of several monitors, turning one off or unplugging it can leave the root window's size as it was. This is likely when it is not the monitor that sets the screen's extent, or when the server keeps the old screen size. The layer then keeps copying a rectangle that nothing displays.

Polling the monitor layout on every copy would cost a server round trip per frame, so I would rather be told about changes. RandR sends events for these. I ask for screen change, CRTC change and output change notifications on the root. The CRTC and output ones both arrive as the generic `XCB_RANDR_NOTIFY` event, so in `drain_events` I check for that event and for `XCB_RANDR_SCREEN_CHANGE_NOTIFY`, each offset by the extension's first event code. Either one sets a `monitors_changed` flag. The expensive work, reading the monitors again, then happens once, at the next copy, however many events came in a burst. The new `watch_monitors` only sets this up when the extension is present and a version query asking for 1.5 gets a reply. Without RandR the layer behaves as before.

To read the monitors I use `x11::read_monitors`, the same helper the window system now uses for its `monitors()` call. That keeps one idea of "monitor" across the picker and the recorder. The check in `on_a_monitor` uses strict comparisons, so a rectangle that only touches a monitor's edge does not count. A rectangle that overlaps any monitor even partly still counts as shown, because a recording that straddles two monitors and loses one still has content worth keeping. When the check fails I set `monitor_gone`. That flag is sticky: it is tested alongside `resized_to` at the top of `copy_rectangle`, so later copies stop at once without reading the monitors again. The rectangle has to be built before that check, so I move its construction above the size limit test.

In `lost_reason` the new message is returned only when the resolution did not also change. If both happened, the resolution message still wins, since it describes the larger change. `lost_reason` already drains events itself, so a RandR event that arrives there only sets `monitors_changed`. The monitor-gone verdict itself still comes from a copy. When damage tracking is on, `copy_rectangle` does not call `drain_events` itself. I need to confirm that the damage path drains events somewhere, or RandR events could sit unread until `lost_reason` is asked.

Xvfb has a single fixed output and cannot show this situation. The test helpers gain an Xorg dummy-driver server whose monitors RandR can place, with an optional fixed screen size. That optional size matters here, because it lets a test remove a monitor while the root size stays the same.

A test should start with two monitors side by side and record a rectangle on the second. It should then re-place only the first monitor on a screen of the same size. The next `copy_rectangle` should return `std::nullopt`, and `lost_reason` should give the monitor message rather than the resolution one. A second case should record a rectangle that overlaps the remaining monitor and check that copying goes on. Probably a third should check that, when the screen size does change, the resolution message is the one reported.